The editor's views are being touched from threads other than the user-interface thread. When the host changes tempo on the audio thread, or a state load restores the time base or the audio trigger mode from some other thread, the envelope displays, time knobs, time base menu and sensitivity knob are changed right there, while the UI thread may be drawing them. Restoring the trigger mode can also block on the editor lock. Every view change should happen on the UI thread, with no waiting on the calling thread. Changes made on the UI thread itself should still show immediately.

Today setTempo, setTimeMultiplier and the audio feed all go through enterViews and leaveViews. That counter only keeps the views alive: close clears viewsOpen_ and then spins until viewsInUse_ drops to zero. It says nothing about which thread is touching a view. So applyTempoAndMultiplier calls setTempo on each CEnvelopeDisplay and sets wheel increments on the time knobs from the audio thread. giveEnvelopesMultiplier and showTimeBase do the same from whatever thread loads state. setAudioTriggerMode takes the editor lock and calls showAudioTriggerMode, so its caller can wait on the UI thread. Even onAudioBlock asks Vesk::isViewShown on the eqDisplay from the audio thread. None of the views are built for concurrent access, and drawing can race with any of these calls.

The editor already has a pattern for this: the meters and envelopes leave their data in atomics with a due flag, and idle, under a try-lock on the UI thread, hands it to the views. I'll extend that pattern rather than take a lock or widen enterViews. A lock would make the audio thread wait, and a lifetime guard can't fix thread affinity. Tempo, multiplier and trigger mode already live in atomics, so I only need due flags for the trigger mode, the time base and the tempo/multiplier pair, plus a takeStateUpdates step in idle before takeAudioUpdates. The scope lengths go to the effect's scope data providers rather than to views, and the header says they follow at once. So I'll split them out as setScopeLengths and keep calling that immediately. The view half becomes showTempoAndMultiplier, which now also hands the multiplier to the envelope displays.

Deferring everything would break one case: a parameter-like change made on the UI thread itself, such as a preset load from the menu, would lag until the next idle. I'll record the view thread in openHook using ParameterViewRelay::thisThread. When a setter runs on that thread while the views are open, it takes the state updates straight away, the same way a parameter change shows. valueChanged from the time base menu is always on the UI thread, so it calls setScopeLengths and showTempoAndMultiplier directly.

The spectrum check moves too. The UI thread computes whether the eqDisplay is shown and stores it in spectrumShown_: in openHook, after applyLayout, and on every idle, since layouts, positions and full-screen views can change it. The audio thread only reads that flag. close clears it along with viewsOpen_ before spinning. The guard that's left only covers the feed into spectrum_, so I'll rename it enterFeed/leaveFeed with feedsRunning_. parameterChanged arrives on the UI thread, so a plain viewsOpen_ check replaces its enterViews pair, and showTimeBase no longer needs the guard either.

On open, stale due flags must not replay old values over freshly built views. openHook should clear audioTriggerModeDue_ before showing the effect's current mode, and clear timesDue_ and timeBaseDue_ before applying the current tempo and multiplier directly. A value set just before viewsOpen_ turns true is still picked up from the atomics. The class header comment and the setter comments need rewriting to describe this threading.

A test should cover four things. Calling setTempo or setTimeMultiplier off the UI thread with the window open leaves the envelope displays, knobs and menu untouched until idle runs, and then shows the latest values. The same calls on the view thread show at once. setAudioTriggerMode from another thread returns without taking the editor lock. With a layout that hides the eqDisplay, onAudioBlock never feeds the spectrum. It should also check that close still waits for a feed under way.